The data editor needs undo and redo that record only what each edit changed, not copies of the whole data set. The undo history must never apply old steps to a data set that has since changed by another route, such as opening a file or running a command that does not record. Otherwise old texts get written into the wrong cells. Today the text grid gives no cheap way to tell whether it has changed.

The text grid stores its cells compactly and changes through many mutators. These include SetCell, the row and column inserts and deletes, ClearCells, the append paths, EditRows, SetColCount and SetRowCount, and SetNumberedRows, which is an inline setter in the header. Nothing records that a change happened, so an undo log holding steps for a grid cannot tell whether the grid still matches them. Comparing contents would cost as much as the copies I want to avoid. Per-grid counters starting at zero could collide: a freshly opened grid could land on the same count as the old one. So I'll give each grid a Revision drawn from one process-wide atomic counter through a private Touch. Every mutator calls it, including the early-return paths; a spurious bump only drops history and never corrupts it. SetNumberedRows moves out of its one-liner to call Touch as well, since it changes what column 0 reads. Tests should check that each mutator changes Revision(), that two grids never report equal revisions after edits, and that the log drops its steps when the grid is changed outside it.